Which keys count as the window system's own (F10 and Alt) is decided by reading the compositor's keymap text with a small parser of our own. That parser only copes with the text layouts we have met so far. It ignores the modifier and group reports, so it cannot tell which layout is in use on a keyboard with several. A keymap it cannot read leaves the standard codes in place. F10 and Alt, and keys pressed while Alt is held, should be recognised for any keymap a compositor or virtual keyboard sends, in whichever layout is active. Those keys must not end the program.

Today the keymap handler maps the text the compositor sends and passes it to ReadSystemKeys. That returns lists of evdev codes for F10 and for the Alt keys, or nothing when it cannot read the text. Until a keymap is read, the display starts with a standard keyboard's codes, 68 for F10 and 56 and 100 for Alt. The display also keeps its own alt_down list. Enter fills it from the held keys that are among the Alt codes, and leave and ReleaseKeyboard clear it. OnKey updates it on Alt presses and releases, and returns without emitting for a release, for F10, or while any Alt is down. OnModifiers does nothing.

The weak spot is the parser. It has to recognise keysyms both by name and by number, because newer xkbcommon writes numbers. It has to resolve aliases and cope with symbols spread over lines with a type. It also only sees the first group, since nothing records the active group. Every new way of writing a keymap is another case to chase. The honest fix is to let xkbcommon compile the keymap and answer the question itself. A keymap, plus a state fed by the compositor's modifier events, says which layout a key is in right now.

So SystemKeys will own an xkb context, keymap and state, and it will hold alt_down too, so the Alt tracking lives next to the knowledge of which keys are Alt. Because it owns C objects it gets a destructor and cannot be copied. The display no longer seeds it with code lists. The fallback to standard codes moves inside: with no keymap yet, F10 is 68 and Alt is 56 or 100. I look at the keysyms on the key's first level in the layout the state reports, not at what the key types with modifiers held. Shift turns Alt_L into Meta_L on most layouts, and that must not stop Alt from counting. AltGr, ISO_Level3_Shift and Mode_switch still count as Alt. A key whose layout comes back invalid has no first-level syms and is not a system key.

This file mostly shrinks. OnKeymap hands the text, without its trailing NUL, to LoadKeymap. That returns false and keeps the old keymap when the text does not compile, so a bad keymap never drops us back to nothing. Enter passes the held keys as a span to HoldKeys. Leave and ReleaseKeyboard pass an empty one. OnKey calls FollowKey for every press and release and emits a key-down only for a press that IsSystemKey rejects. That covers F10, Alt itself, and any key while an Alt is held, so the behaviour matches what OnKey does now. OnModifiers forwards depressed, latched, locked and group to UpdateModifiers. Among goes away. I still need to check whether this file still needs its algorithm include, and that the build links xkbcommon.

Edge cases to mind: a key held at enter that is Alt must mark Alt as down, and a later release must clear it. FollowKey runs before the check, so pressing Alt does put it in alt_down, but the key is a system key anyway. Keys pressed before any keymap use the standard codes. A surface gone in flight still gives focus 0 through IdOf, which stays as it is.

The tests should build keymaps from xkb-data layouts written out as text, the same way a compositor does, rather than hand-cut strings. They should pin F10 and both Alts on "us" and on a layout where they sit elsewhere. They should cover a virtual keyboard's minimal keymap. They should check a group switch through the modifier update, and that Shift held does not hide Alt. They should also check the standard codes before a keymap, and that text which does not compile keeps the previous keymap. Finally, they should check that Space, A or Q pressed with Alt held is a system key, while F9 alone is not.